The class comment for CDeviceExchangeTool says every line of the tool and its stack also goes to the application log. That overstates it: only part of its output reaches the application log. The comment should say which lines do, so readers aren't misled about where output ends up.

The header comment ends by claiming that "every line of the tool and its stack also goes to the application log". As far as I can tell, that is no longer what happens. Only the lines written through the tool's port-tagged logging helper (LogWithPort, I think) reach the application log, along with the lines from the port, the UART and the device maps. Other output probably stays in the "CDeviceExchangeTool" section only. I still need to confirm this against the logging code and the stack's loggers before I commit to the wording.

I will name the specific sources instead of writing a looser phrase like "some lines". Someone reading the class should be able to tell which calls show up in the application log without digging through the code. While I'm editing, I'll rewrap the neighbouring comment lines about RequestStop and the thread-ownership rules, keeping their meaning as it is. This changes no code, so nothing needs testing. If the routing changes later, this sentence has to change with it.